The controller report reader accepts things the writer can never produce. One is a register record whose sub-index goes beyond its table's dimension. It merges to a register that is really another instance, so the next push writes over that instance. The other is a text longer than 255 bytes, which the writer refuses, so it can never be pushed back. The reader should refuse both so that every pulled report can go back unchanged.

Today MergeReportRegister works out the table dimensions and whether the arm or bay index counts from zero. It then returns MergeDbInfo's value as is. Any index or sub-index packs into some register number, so an out-of-range sub-index quietly names a neighbouring instance. I can't easily bound the sub-index per table in every place. The simpler check is to find the column for the merged value, split it back with SplitReportRegister, and require that index, sub-index and, for product tables, product come back the same. If they don't, I return 0, meaning no register. That makes the reader the writer's exact inverse. When no column is found, the value passes through as it does today. ParseControllerReport reads name lengths but never caps them. It should refuse a length over kMaxLiteralBytes with "text longer than 255 bytes" and give the offset.

In the split test, every record with a nonzero sub-index should get 0 back once its sub-index is set to 250. Records with sub-index 0 are skipped, because there 250 could still be a legal value. In the damaged-file test, I'll find "TOTAL" with std::search and insert 251 'x' bytes in front of it. That pushes the text past the limit, and the reader should refuse it naming that reason. This needs <algorithm>.